Adding a lost-cargo analytic to a stream fails today: the factory throws "Analytic LostCargo is not available in this build". Lost-cargo settings should build a real analytic that runs in the stream's chain like the other kinds. Until then, users cannot get lost-cargo detection at all, even though the block is accepted and its calibration is already set.

In createAnalytic, the lostCargo branch copies the context's calibration into the block and then calls notAvailable(AnalyticType::LostCargo). A comment there already gives the constructor's arguments: id, queue, attachImages, block, logger, folder and kLostCargoModelName. LostCargo was the only kind still going through notAvailable, so once that call is replaced the helper has no callers and I delete it. I build the analytic with make_shared<LostCargoAnalytic>, passing analyticId, the context's eventQueue, attachImages, the dereferenced block, the context's logger, networksFolderPath and the model-name constant, and I add the module's header. The same pattern is probably used by the other branches, but I'll check.

Errors from the constructor pass through unchanged, so a bad block such as minConfidence 2.0 surfaces as the analytic's own message. The header comment about the "not available" runtime_error goes away. Tests should check that a lost-cargo block yields a LostCargoAnalytic with the host's id, image flag and calibration, given a networks folder that holds the model. Through the API, the analytic should run frames without events, and a refused block should leave the running one in place. The old API test expecting the "not available" message has to go.